When a batched translation reply leaves out some segments, the run still ends with a plain "Translation complete". Nothing says that any segments were skipped. I want each missing segment to keep its original text in batch order, and I want the closing message to say how many were not translated. That way users know the result is partial.

Right now ProviderOutcome::success takes only the list of translated segments. BatchedTranslationProvider::runNextBatch reports "Translation complete" without looking at how many answers came back. A reply that skips ids just yields fewer segments, and the caller can't tell that anything was dropped. The tests also show that the reply parser keeps every answer for a repeated id. I'll change it so the first answer wins, and ids that differ only in case count as the same id.

I'll add an untranslatedCount to ProviderOutcome, with a default of 0 on success(), so existing callers still compile. batchSucceeded needs the batch as well. That lets it fill each missing segment with its original text, in batch order, and add to m_untranslated, which translate() resets. The closing message then comes from a helper that keeps the plain text when the count is zero and otherwise says "N of M segments not translated, original text kept". Tests should pin down batch ordering, the filler's fresh id and target language, the count, and both message forms.